When a saved profile is loaded, the per-input setting lines on the digital inputs parameters page are not read back, so that table stays empty or stale. Loading a profile should fill each input's settings from the lines the page writes.

The constructor of CPageDinParams builds one table and labels its rows, but it registers nothing that can parse the profile lines for the per-input settings. Those lines have the form "%" plus a column's command, then the input index and a comma-separated value. Other pages (external temperature, user commands, the IO page, the RF zones) now register profile inverses for their own row commands. I take the same approach here: for every entry in kColumns I register one inverse, built from setting.command, that writes straight into m_tables.front() at setting.column.

Each inverse checks that the input index is a number in the range 0 to kInputs−1 and that the value itself scans as a number. If either check fails it returns false and leaves the table alone. A test should load lines for valid inputs and confirm the matching cells change. It should also confirm that an index below 0 or equal to kInputs, or a value that is not a number, is rejected and does not touch the table.